Scripts cannot work with data-edit controls yet. There is no event when the user leaves an editor and its value is taken, none when the user starts typing, and none when the focus moves. A script that sets TEXT, or a currency edit's VALUE/EDITVALUE, only changes what is displayed and never reaches the record. Reading these properties back does not give the editor's value either. Scripted forms need all three.

Right now the wrapper's event filter emits Entered on focus-in and calls Commit on focus-out, and it commits on Return/Enter. Nothing tells a script that the user left the field, started editing, or that the focus changed. The TEXT setters call ShowText directly. That puts the value on screen but never commits it, so the record never sees a script's write. There is also no getter that returns the editor's text as the record stores it (GBK). I'm adding Exited, Editing and FocusChanged signals. I'm also adding EditorValue, a GBK read of EditorText, and SetEditorValue, which shows the value and then commits it once StyleSealed says the control is built. Committing while the definition is still loading would write the definition's initial text into the record, so the guard is needed. I also want a flag so a script handling the focus change can take over from the column-rule pickers.

Exited should fire only when Commit succeeds. A refusal opens a message box that steals the focus. That focus-out arrives while FCommitting is set and has to be ignored. Otherwise it would recurse into Commit and report a leave that never happened. Editing should fire once per visit: reset on focus-in, and raised only by a key that changes the text, on an editor that is not read-only. The read-only test is the same one UpdateReadOnly uses, so I'm factoring it out as ShownReadOnly. Tests should cover these cases: a refused value produces no Exited, Editing fires once per visit and not for read-only editors or Ctrl shortcuts, and a script's TEXT or VALUE write lands in the record only after the style is sealed.